The comparison window for two programs, or for two versions of one program, shows only blocks of differences. It does not tell, line by line, which lines are changed and which are added or removed. Users need that per-line marking to read a comparison at a glance.

The comparison class already splits two programs into lines and finds blocks of differences, held as ComparisonBlock values. It also maps a line on one side to the matching line on the other through rightLineFor and leftLineFor, and it finds blocks by line through blockAtOrAfterLeft. What it lacks is a per-line verdict the view can paint from. I want a small enum, LineMark, with the values Unchanged, Changed, Added and Removed. Inside a block, lines that stand against a line of the other side are Changed, and the surplus on the longer side is Added on the right or Removed on the left. I expose leftMarks and rightMarks, each returning a vector of uint8_t with one entry per line, so the view can index it cheaply. The enum is based on uint8_t, which is why the header now includes cstdint.

Edge cases include a block that is empty on one side, which makes every line on the other side Added or Removed, and programs with no lines. Tests should pin the length of each vector to the line count and check the split between Changed and Added or Removed in unequal blocks. Line ends still follow the existing rule of Cr Lf, Lf or Cr, which needs no change. The main window also gains showVersions and compareFiles, and those will probably consume these marks.